The reply handler misreads answers from the unit when line noise arrives with them. A stray byte in front of an echo or a status token ends up in the stored reply: a channel can stay "executing" after its completion report, a status like E10* is taken for an echo, and a recording can fail to complete. Also, a second error that arrives while a recovery is running gets no recovery of its own. And when a communication error arrives, the list being sent keeps going, so the recovery's ED* can land between the lines of a program being written. All three need fixing.

Today the handler splits incoming text on '*' and treats a token as a status only when IsStatusToken says so: exactly four characters, starting with 'E'. Any byte in front of it breaks that test. The existing garbage test records this. A leading NUL before "E10*" gives a five-character token that is stored as LastReply, an echo, and not as LastError. A lone '*' after a long run of garbage yields a LastReply of MaxPendingText + 1 characters, the whole kept noise. Because channel states hang on these readings, one noise byte can leave a channel in Executing, or keep LD's echo from putting it in Communication.

The rule I want has two parts. A token whose tail is E, two digits and '*' is that status token. From the front of an echo, drop every byte that cannot begin a command, meaning anything but A..Z. I'll put this in a static CleanToken so that tests can call it, and so that the transmission can compare echoes by the same rule, since it reads what the handler keeps. Only the front is trimmed. "MV200*" keeps its digits. A wrong command's echo such as "XX*" keeps its letters, so the E16* that follows still shows up as LastError. "\xFF*" comes down to "*". The tail rule looks only at the end of a token, so I still need to check that no echo of a real command can end in E plus two digits. Probably none does.

For recovery, RunErrorRecovery currently refuses to start while one is running, so the second error is lost. I'd rather give each error its own recovery and replace recoveryRunning_ with a counter, exposed as RecoveriesRunning(). Each recovery must decrement the counter at its own end, including through the scheduled delays, and the count must return to 0. In the existing settings test, the written list grows from two ED* to three. The "clear program buffers and labels" log line should appear twice, once per recovery.

The communication error needs a signal, so TReplyHandler becomes a QObject with a CommunicationError signal. It must fire when an E<n>5* token is parsed, before anything is logged and before any recovery step is scheduled. That gives whatever is sending the chance to stop first. Stopping the list from the session side is the session's job. The handler only has to announce early. The test checks that after "MV1*E10*E15*" the signal fires once, the log is still empty at that moment, and nothing has been written yet.

The noise test should cover each place where a byte can slip in. That means 0xFF before LD1*'s echo while the channel still enters Communication, 0x7f before a recorded BG*, and 0x80 between ED*'s echo and its status while the recording still completes to Standby. It also means 0x03 before E14*, which must take the channel from Executing to Standby. The garbage test changes too. After the flood, "A*" must read as "A*", with the kept noise dropped. A lone '*' is still a token of its own. NUL followed by "E10*" now lands in LastError.

Elsewhere, the session has to connect to the new signal and end the transmission. Its echo comparison should go through CleanToken. Any caller of RecoveryRunning needs a look, since it becomes a count.